When a button type's variable text goes into a button line, the editor refuses any text that contains ",", ":" or "|". That is right for the fields part of the line, but it also blocks harmless titles such as "Hall, left". Text used after the fields should only be refused for "|".

Today buttonTextProblem checks every text against the same three separators: comma, Colon and Bar. It has no idea where the variable will stand. In the fields part of a button line, "," and ":" really do separate parts. After the fields, in the title and the rules, only "|" separates. So the check refuses more than it needs to. I add an inFields flag and keep one static array of separators. With the flag set, the loop runs over the whole array as a std::span. Without it, it runs over only the last element, which is Bar. This avoids duplicating the loop or the message.

The caller has to decide inFields. The button maker can do that by checking whether the variable's macro appears before the first ":" in the template. The header comment needs to describe both cases. The test should be table-driven and cover both sides. With inFields set, "a,b", "a:b" and "a|b" are refused. Without it, "Hall, left" and "a:b" pass but "a|b" is still refused. Every refusal message should still name "Title".